The SQL tokenizer's helper that scans quoted strings and bracketed or backquoted names takes an opening character it never uses and marks it unused. Every caller has to pass that character, which makes the helper look as if it treated openers and closers differently. Its comment also does not say how a doubled closing character is handled for brackets. I want a simpler signature and an accurate comment, with tokenizing unchanged.

Right now ScanQuoted takes open, close, the token kind and an unterminated message. It silences open with Q_UNUSED, steps m_pos past the opener and loops until it reaches close. Of the four call sites (single quote, double quote, square bracket, backquote), only the bracket passes two different characters, '[' and ']'. The scan never looks at the opener again, so the parameter is dead weight. I could put it to use, for example by counting nested brackets, but SQL names do not nest, and that would change behaviour nobody asked for. So I drop open, keep close, and each caller passes just its closing character. The token kinds and the three error messages stay exactly as they are.

The old comment said only that a closing quote written twice stands for itself. I want it to say that the scan runs from the opening character to close, and that doubling applies to quotes but not to a closing bracket. Before the comment claims that, I need to check the loop body it describes and make sure it really handles ']' that way. Tests should pin the behaviour down. Doubled single and double quotes inside strings should still form one token. A bracketed name should end at its first ']'. Backquoted names should still tokenize. Each unclosed form should still report its own message.